The simulated host only knows two entry flags today: sounding, and having note performance records. Real entries can also carry a whole-entry performance record, belong to a counted run, or have had a note added on save. These need modelling so saved entries match what the real application produces.

Today the constants block in simhost defines the note size, notes per entry, kSoundingFlag, kNotePerformanceFlag and the record tags. Nothing names the bits that mark an entry as having its own performance record, as part of a counted run, or as having had a note added because it had none when saved. The flags of that added note record are also unnamed. I'll add named constants for each, next to the existing ones, and widen the comment so it lists every flag. Named constants are easier to follow than bare hex literals scattered through the save and read paths. That matches the ClassFacts specializations, which now use simhost::kStaffTag and the other tags instead of literals.

The code that builds entries still needs a look, to use these flags where it sets bits. That matters most for the added-note case, where a rest or empty entry gains a note record carrying kAddedNoteRecordFlags. A test should check that saving a note-less entry sets kAddedNoteFlag and produces exactly one note record with those flags. It should also check that the existing sounding and note-performance bits are unaffected.